When the database connection drops inside a transaction begun with BeginTrans, the server has already rolled back that transaction's work, but the connection object doesn't know it. After a reconnect, later statements run outside any transaction as if it were still open. CommitTrans then appears to succeed, so the statements after the loss are saved without the work that came before them.

The connection should report the loss clearly and refuse every statement until the caller ends the transaction. CommitTrans must fail, and RollbackTrans must end it quietly. Only a real network failure should count as a loss.

The native error numbers in the error mapping should also be readable names rather than bare numbers.

Today Connection keeps no record of transactions. BeginTrans simply returns whatever backend_->Comenzar() gives, and CommitTrans and RollbackTrans forward to the backend. fallar only adds the error to errores_ and rethrows. So when a statement fails with a lost link, Connection has no idea a transaction was open. Once the caller reconnects and runs the next statement, that statement autocommits on its own. This is the dangerous case, because it saves half of a unit of work that was meant to be atomic.

The backend can't own this fact, because it is the part that goes away when the link drops, and the retry layer above should not have to guess. So I'll keep nivelTransaccion_ and a transaccionPerdida_ flag on Connection.

BeginTrans stores the level that Comenzar returns. A successful Confirmar lowers it by one, never below zero. Deshacer resets it to zero, and so does Close, since closing rolls back whatever was open.

Whenever a failure counts as a lost link while the level is above zero, the level goes to zero and the flag is set. A second error is added after the link failure, with native Nativos::TransaccionPerdida and SQL state 25000. That way the last error in the collection is the one the operator needs to read.

Deciding what counts as a lost link needs one rule, so I'll write EsConexionPerdida: true for native ConexionPerdida or SQL state 08S01, and nothing else. A plain E_FAIL such as an overflow leaves both the connection and the transaction alone.

Two paths have to mark the loss. One is fallar. The other is ejecutarEn when backend_ is null, which already records an 08S01 "Communication link failure" before it throws.

While the flag is set, ejecutarEn and BeginTrans must refuse to run and raise the same lost-transaction error. The flag has to survive a reconnect, so I still need to check that Open does not clear it.

CommitTrans reports the loss once more and clears the flag, because the caller asked to save work that no longer exists. RollbackTrans clears the flag and returns without touching the backend, because its work is already undone.

In the header, the declarations for the new members, the accessor and EsConexionPerdida have to be added. The retry code in the data layer has to stop treating any E_FAIL with errors as a lost link. It also must never retry while TransaccionPerdida() is true, and it should surface the lost-transaction error to the operator.

While I'm in this file, the bare numbers in NumeroAdoDeNativo and SqlStateDeNativo become named Nativos constants. The mapping itself doesn't change: 2601 stays an integrity violation, 2714 keeps 42S01, 245 keeps 22018, and 3902/3903 keep 25000.

Tests should pin down the following. A lost link inside BeginTrans produces both errors, in that order. Every later Execute, and a fresh BeginTrans, fails with native TransaccionPerdida, even after a reconnect. RollbackTrans then succeeds silently and statements run again. CommitTrans in the lost state throws once, and a second call behaves normally.

Tests should also cover the cases that must not set the flag. A non-network error inside a transaction leaves it alone. So does a lost link with no transaction open, and so does a nested begin/commit that returns to zero. The scripted-failure seam probably helps here, but I need to check whether it goes through fallar before relying on it for the loss path.